When the register server goes away during an action whose handler does not catch the error itself, the officer sees the database engine's own message rather than the program's explanation. The program is also not reliably put into its "waiting for the register" state, so the next action may not retry. Wanted: any server-away error, wherever it escapes, is explained in the program's words. The grid keeps its rows, and the next action catches up. When the register comes back, rows kept on screen meanwhile are refreshed. The engine's own message still goes to standard error for diagnosis.

Today `SayRegisterAway` shows only `RegisterAwayText`, and the engine's message is lost. `WaitForRegister` marks the wait by setting `RegisterAwaited` directly. An error that escapes an event handler ends in the application's default handling. That handling shows any exception other than `EAbort` through `ShowException`, and for a server-away error that means the raw engine text. `RetryAwaitedRegister` reloads the listing only when `Query1` is closed. If the listing stayed open while the server was away, its rows may now be old.

I could wrap every handler in its own catch, but that repeats itself and will miss new paths. Instead I'll install one application-wide hook through `Application->OnException`, set up from a new `TForm1` method. It rethrows the failure. An `EDatabaseError` that `RegisterAway` accepts is explained with `SayRegisterAway` and leads to `ShowRegisterAway`. Anything else, including database errors that are not an absence, goes back to `ShowException` so nothing is swallowed. `SayRegisterAway` also prints the engine's message to stderr.

Going into and out of the wait should go through `ShowRegisterAway` and `ShowRegisterBack` rather than the bare flag. What those do to the flag and the tray icon still needs a look. On a successful retry, an active `Query1` in `dsBrowse` is reopened in place. One in edit or insert is left alone so the pending edit stays the officer's. Where the hook gets installed, probably at form creation, also needs checking.

Tests should pin down four things:
- An uncaught away error shows `RegisterAwayText`, not the engine text, and leaves the grid's rows.
- A non-away error still reaches `ShowException`.
- The retry reopens a browsing listing but not one mid-edit.
- The retry ends the waiting state.